The FMX tree view is gaining mouse and keyboard input, node selection, anchor clicks, click-to-expand, animation and an in-place editor. The tree's own bookkeeping does not yet account for these. If a node is deleted or the tree is cleared while its cell is being edited, the editor control is left behind, still tied to a node that no longer exists. If a node is deleted between mouse down and mouse up, its pending expand or anchor click can still fire. When the view scrolls or its layout changes, an open editor does not move with its cell. Destroying the tree during an animation must be safe.

Today `ForgetNode` only nulls `FDownNode` when the pressed node goes away. For the node being edited it nulls `FUpdateNode` and sets `FUpdateNodeColumn` to -1. `NodeStructureCleared` nulls both pointers the same way. That was enough while these were bare pointers. Once there is a real in-place editor control, nulling the pointer leaves the control alive and visible with nothing behind it. So both places should go through one routine that drops the editor: hide and release it and reset the node and column together. It should not commit the text, because the node it would write to is being destroyed. Whether the close event fires on that path still needs a look, so handlers never see a dangling node.

The pressed node now carries more state than the pointer. A mouse down can arm an expand-on-up and record an anchor. If that node is forgotten, both must be cleared with `FDownNode`, or a later mouse up acts on freed memory. `FDoNodeCheck` is already cleared there, and this follows the same pattern. `StopAnimationTimer` becomes real, so there is an animation timer. I reset it in the destructor next to `FScrollBarTimer`, before the display lists and nodes are torn down, so no tick runs against half-destroyed data. Every display rebuild goes through `UpdateNodeDisplay`, including scrolling, expanding and resizing. So repositioning the editor right after `BuildDisplay` keeps it on its cell without hooking each caller. The positioning step has to handle the edited node leaving the visible display, probably by hiding the editor rather than placing it at stale coordinates.

Tests should pin down several cases. Deleting the edited node, or clearing the tree, removes the editor and never fires the before-update event. Pressing a node, deleting it, then releasing causes no expand and no anchor click. Scrolling with an open editor moves its rectangle with the cell. Destroying the tree mid-animation does not crash.